The project pages silently swallow bad input. When a page's edits hold text its fields cannot take, such as a non-number in a column or date box, the store step just quits or stores part of the values. Nobody upstream learns that the entry was refused. The pages also reach the commands and the front end through the application singleton, which ties them to it. The store step should report a refused entry to whoever asked for it. The pages should work with the commands and frame they are given.

Today CProjectPage takes a CProject and a CMainFrame, and OnProjectRefresh returns nothing. StoreFields is a void hook, so a page that meets an unreadable edit has no way to say so. CControlsPage returns early, and CDataPage skips the second ReadInt after the first fails. The customEvent handler just dispatches the code, so the refresh event never learns of a refusal. Separately, the controls, parameters and data pages call CMainApp::Instance() for Simulate, ApplyWindow, StepWindow, import and Confirm. That is a hidden global dependency that makes the pages hard to build in isolation.

My plan is to make StoreFields return bool, true by default, with the documented rule that fields read before the bad one are still stored. OnProjectRefresh returns that result for REFRESH_STORE and true otherwise. That includes the early-out when NeedsDataSets is set but data sets are missing, which counts as nothing refused. customEvent then calls Refuse on the CProjectRefreshEvent when the result is false. Whoever posted the event probably checks that, and that code still needs a look.

I am passing CProjectCommands into the constructor instead of CProject, deriving m_project from commands.Project(), so every page gets commands without a singleton. The front-end calls go through m_frame.FrontEnd(). Every subclass constructor and the sheet that builds the pages have to change too.

Tests should pin down three things. A bad entry makes the store report a refusal while the earlier fields are kept. A valid entry reports acceptance. A page lacking data sets never refuses.